When a recording starts, the header comment tells the user to replay it with "tavolen-sim --script <path>". The path goes in raw, so a path with spaces, quotes or shell metacharacters gives a command that breaks when pasted. The printed command should paste correctly into a POSIX shell or Windows' cmd.

StartRecording builds the header by gluing MaskControlCharacters(path) straight after "--script". The text is meant to be pasted into a terminal, so one space, an ampersand or a quote in the path splits or changes the command. I want a per-platform function, declared in the shared header next to PathText, that turns text into one command-line word and leaves plain text untouched so common paths stay readable. On POSIX I use single quotes and write each ' as '\''. That scheme needs no escaping of anything else.

Windows is harder, because cmd and CommandLineToArgvW each parse the line. Double quotes keep & | < > ^ ( ) and spaces literal. Backslashes need doubling only when they come before a quote, and that includes the closing quote. A % can still expand inside the quotes, so I close the quotes around each %, giving "a"%"b". Then any variable name would contain a quote and match nothing. Empty text must come out quoted too. Tests should pin spaces, an embedded quote, trailing backslashes, %PATH%-like text and the empty string.